`ringwatch-cli monitor --save` has several problems today. It writes rows to the alarm log on the same thread that watches the plant, so a slow or restarting log server stalls the watch. Rows not yet saved live only in memory, so a kill or crash loses them. A signal cannot cut short a final save that hangs. Without `--save`, every printed row still piles up in memory for the whole run, which hurts long soak runs.

The wanted behaviour: the watcher saves the way the console window does, in the background. Unsaved rows survive a crash and are saved on the next start. The end of a run saves the last rows, and a second signal ends it at once. Without `--save`, no rows are kept. It must be possible to run the window and the watcher on one app home.

Right now `RunMonitor` builds its own `AlarmStore`, calls `SaveListToDatabase` from a `QTimer` on the main thread, and tracks outages with a local `LogAvailability` so that an offline log is reported once. The end of the run is `QCoreApplication::quit` wired straight to the duration timer and the signal notifier. After `exec` returns, a last synchronous `saveNow` runs. That final save can block for as long as the server takes, and nothing can interrupt it. Between saves the rows exist only in `core.alarms`, so a kill loses them. Without `--save` the list is never emptied after rows are printed.

The console already has, or is getting, a save service that does this work off the thread, backed by a journal. The menu controller is being moved onto it too. I want the watcher on the same service rather than growing its own thread and journal. I configure it with a `TimedSaveSettings` that is active, goes to the database, and uses `saveIntervalS`. The journal gets its own file, so the watcher and the window can share an app home without fighting over one lock. I still call `prepareTable` up front on a temporary `AlarmStore`, so a bad table fails the start with exit code 2 as before. If the service has no journal, I say so on standard error and point at the error log, because a crash would then lose rows.

The end of the run becomes a `stop` step instead of a bare quit. The first call sets a stopping flag and asks for a `Final` save to the database. The handler for finished saves quits once stopping is set and the service is no longer busy. If the request is refused and nothing is busy, there is nothing to wait for, so I quit at once. A second call, or any call without `--save`, quits immediately and leaves the rows in the journal.

This only works if a `Final` request queued behind a running timed save always hears back, even when that timed save already took every row. So the service's `startWaiting` must return a finished result for such requests, which `saveDone` then emits, instead of silently dropping them. The signal handler now drains the pipe before calling `stop`, otherwise the notifier keeps firing and the second-signal path would trigger by itself. `exec` now runs unconditionally: with a duration of 0 the single-shot timer fires straight away and goes through `stop`, so the last save still happens.

Without `--save`, I clear the rows the initial search printed. The after-add hook then removes each new row by its own seq after printing it. Removing by seq rather than by count matters, since the list tests now pin down that seq-based removal never touches rows that arrived meanwhile. Result reporting moves into `sayResult`: back online, rows carried over from a previous run, rows saved, and a once-only offline notice. At exit, if rows remain unsaved, I report the in-memory count plus the carried rows and the availability reason, and return 2. I reset the service before returning so the journal is synced.

Tests should pin down several cases. A run with a duration ends only after its final save reports back. A run with nothing to save ends at once. A second signal ends it immediately. The unsaved exit path returns 2 and leaves the rows in the journal. A `Final` request queued behind a timed save that emptied the list still gets a finished result. Without `--save`, the list stays empty after each printed row.